When a host application lets the download window go as soon as the download ends, the window gets deleted from inside the transfer's own signal. That happens once success or failure has been reported and the window's own message boxes have been answered. Deleting the window also deletes its control and the transfer inside it. After that the transfer still touches itself, for example by emitting finished() or by continuing its read loop. That is a use of freed memory, and it can crash or misbehave. The host must be able to delete the window at that point, and nothing of the transfer may run afterwards.

Today FileTransfer::fail() emits failed() and then finished(false) unconditionally. succeed() likewise emits completed() and then finished(true). A host connected after the window's own handlers can delete the window, and with it the downloader and the transfer, while failed() or completed() is being handled. The following finished() then runs on a dead object. The same risk sits in begin(), which reads m_phase after emitting statusText(). It also sits in onReadyRead(), which checks m_phase after onMetaData(), and in drainBody(), whose loop tests m_phase and m_reply after progress is reported. onFinished() checks the phase after drainBody() as well.

The code already re-checks m_phase after emits to cope with cancellation, so the natural fix is to extend that pattern. I'll take a QPointer to this before each emit that can reach a host. After the emit I'll check it before touching any member. If the pointer is null, finished() is skipped. The class documentation must then say that a handler may delete the transfer, and that no finished() follows a failed() or completed() whose handler deleted it. That changes the promise that every outcome ends with finished(). Deferring the deletion with deleteLater would not help, because the host decides how it deletes. In cancel(), finished(false) is already the last statement, so only a comment is needed there. Every caller of fail() and succeed() must return immediately after the call. I need to check that each call site does.

The test drives the window with a loopback server in three cases: a successful download whose setup cannot start (two boxes), a 404 reply, and a body cut short by 1000 bytes (one box each). A host slot on DowloadComplete and DownloadErrors deletes the window through a QPointer. The test waits until the window is gone and checks the box count. It then waits briefly so that anything still queued for the transfer gets a chance to run. Finally it checks that the host let go exactly once, that no further boxes appeared, that the main widget is enabled, and that the fixture's ended counter stayed at zero. Under AddressSanitizer, any leftover access to the freed transfer becomes a report.